A font field crashes if its font is rebuilt before start-up has created the Direct3D device, for example when its text, size or font is set early. It should still hold its settings and simply have no font until a device exists, instead of dereferencing a null device.

Today clsFontField::RebuildFont calls gD3DDevice->CreateFont with the field's name, size and bold flag, and it never checks the global device. Any path that rebuilds the font before start-up has created gD3DDevice therefore dereferences null. Render already guards on m_DeviceFont and draws nothing when it is null, so the simplest fix is to make RebuildFont store nullptr when there is no device. The field keeps m_Text, m_FontName and the rest, and it renders nothing until a font exists. I prefer this to asserting or deferring work in each setter because it keeps the guard in one place, and the existing null check in Render already covers the missing-font state.

Something still has to rebuild the font once the device exists. I need to check whether start-up or a device reset walks the existing fields and calls RebuildFont. If nothing does, an early-built field would stay blank for good. A test should rebuild a field with gD3DDevice null and confirm there is no crash, a null font and an unchanged text. It should then set a device, rebuild, and check that the font is created.